The raw send dialog has three keyboard and screen-reader problems. A screen reader announces the command box with no name, although it sits beside the caption "Command:". Pressing a menu key such as Alt+O while the box has focus can type a character into it, and the next Send then puts that character on the server connection. Esc does not cancel the dialog. The box should be named after its caption. Alt-held keys should type nothing, while AltGr characters still type. Esc should close the dialog as Cancel does.

The dialog builds Label2 with the caption "Command:" and the QLineEdit Text1 beside it in the same layout. Nothing ties the two together, so the accessibility interface has no name to give the box. Making Text1 the label's buddy is the usual Qt way to name a control. It is also what the other dialogs need, such as the message boxes in frmOptions, so the same change fits there.

For the stray characters, I would put an event filter on Text1 and not subclass the line edit. A filter keeps the change inside frmRawSend, and the widget stays a plain QLineEdit. The filter swallows a KeyPress when Alt is held. On Windows, AltGr arrives as Ctrl+Alt, so the filter lets a key through when Control is also held. That keeps characters like "@" on keyboards that type them with AltGr. The cost is that a real Ctrl+Alt shortcut would reach the box, which seems acceptable. The filter returns true only to drop the key. I am not sure whether swallowing the key still lets the frame's menu shortcut fire, so that needs a look. Other events pass on to FormBase::eventFilter.

For Esc, keyPressEvent on the form calls Command2_Click, the same path as Cancel, but only when no modifier is held. Other keys pass on to FormBase::keyPressEvent. The help viewer gets the same Esc handling. Tests should check four things. Alt+O leaves the box empty. Ctrl+Alt+@ types "@". Esc unloads the dialog and sends nothing. The accessible name of Text1 is "Command:".